The installer alone knows which start-up files get a PATH block, when a linked start-up file may be written through, which command entry is ours, and where the desktop folder is. Other code, probably an uninstall or cleanup step, needs the same rules without copying them.

Today `planStartupFiles` does the link check inline. It calls realpath on the link, then lstat on the final target. It refuses with `linkRefused` unless the target is a regular file owned by the effective user. It also runs `checkOwnDirectory` on the target's parent folder. The start-up file list (`startupFiles`), `managedEntry` and `desktopFolder` all sit in anonymous namespaces. I want other code to follow exactly the same rules, so I am exposing them instead of letting a second copy drift.

I pull the link check out as `linkedStartupTarget(path, name)`, which returns the target or the same refusal text. `planStartupFiles` then calls it, so the installer keeps its behaviour. I add a path-only list of start-up files. It covers the optional ones and fish's, whether or not they exist. I also add a thin wrapper over `managedEntry`, and move `desktopFolder` out of the anonymous namespace with a header declaration. Tests should check that a dangling link, a link to another user's file, and a target in a foreign folder are still refused. They should also check that the path list keeps the order in which the files are written.